The test suite has grown cases that overlap or drift away from what each test is named for, which makes the tests slower to read and maintain. I want them trimmed to their core point. In the network checks, the race-state test should only show that an out-of-range value is refused.

Today RaceStatesAreHeldToTheWorld sets gamemode 0 and timelimit 30 and starts from GridState. It first checks that inCarState[5] at 35.0f passes RaceStateIsSound against CurrentRaceLimits, then that 36.0f fails. After that it builds two fresh sessions and checks that RestoreReceived puts inCarState[3] back to 0.0f while leaving outKind at 4. That last part is about what happens after a message is refused. It is not about whether a state fits the world, so it does not belong under this test's name. The accepted 35.0f case is also more than the test needs to make its point.

I will keep only the 36.0f rejection. It is the one assertion that shows the world limits are enforced. The same pruning goes through the other suites: the gate, net-source and terrain tests drop or merge overlapping cases.

Before I let go of RestoreReceived's two assertions here, I need to check whether anything else still covers it. If nothing does, and the restore-on-refusal behaviour matters, it should get its own focused test rather than stay in this one.